The error-record test only checks that the type name "KT7ErrorInfo" is registered with the meta-type system. It never shows that a record really survives a trip between threads. The test should emit a record on a worker thread and confirm that it arrives, intact, on the test's own thread through the event loop. Code that reports errors from background threads depends on exactly that.

Right now copiesThroughVariantAndQueuedSignal round-trips the record through a QVariant and checks text, severity and user. For the cross-thread part it only asserts that QMetaType::type("KT7ErrorInfo") is not UnknownType. That proves registration, not delivery. A queued connection copies the argument into an event, so a missing copy or a registration under another spelling would still slip past. I'll add a small QObject with an error(const KT7ErrorInfo&) signal to the test file. I'll connect it to a lambda with Qt::QueuedConnection, using the test object as context so the slot runs on the test thread. Then I emit from QThread::create. This is simpler than a full worker QObject moved to a thread.

The worker is held in a unique_ptr and waited on with a 10000 ms limit, so it never outlives the captured sender. After the join the queued event still has to be processed. QTRY_VERIFY spins the event loop until receivedOn is set. The test should pin down that the slot ran on QThread::currentThread() and that text, severity (SeverityWarning) and user ("admin") arrive unchanged. Since the file uses Q_OBJECT, it probably needs its moc include, which I still need to check.